Listing accounts from the command line, and the candidate list printed when a lookup fails, get slow once there are many accounts. Ordering them in the status menu's order takes more work than it should. The order itself has to stay exactly the same: by site first, then most recently opened first, then never-opened accounts by label, ignoring case. The goal is for these commands to stay quick with large account lists.

Today Store::sorted builds a fresh QCollator on every call and calls collator.compare on the two labels inside the std::stable_sort comparator. That means each comparison that reaches the labels collates them again, and each group sorted pays for opening a collator. The command-line listing gets its order from menuOrder, which runs the full StatusMenuContent::build and keeps only the account entries. That does more than this job needs and copies Account values all the way through.

I'll make the collator a function-local static, created once with case-insensitive comparison. Before sorting I'll compute one QCollatorSortKey per label and compare those keys. I'll sort a vector of const Account pointers, not values, so a new static Store::sortInPlace can reorder a pointer list in place. Store::sorted keeps its signature: it builds the pointer order, sorts it, and copies the accounts into a new list. A new StatusMenuContent::inMenuOrder groups pointers by siteKey in a std::map, sorts each group, and concatenates the groups, so the listing no longer has to build the whole menu. I still need to confirm that build orders its site groups the same way the map does. The pointers point into the caller's list, so that list must outlive the result.

The ordering rules stay the same. Two differing lastOpened values go newest first, and an opened account comes before a never-opened one. Only in the remaining cases, where both lastOpened values are absent or equal, do the labels decide. The sort stays stable, so equal keys keep their input order. A test should pin down that sorted and inMenuOrder give the same order as before for mixed case, equal timestamps and duplicate labels.